Today the database has no notion of sites. Every controller and time-related thing implicitly lives in one unnamed place with no time zone of its own. Fleets that span locations need named sites, each with its IANA time zone. Controllers should belong to a site. `init` should create a first site in a chosen zone, defaulting to the host's. Every site and controller-site change made from the command line should be audited just as token writes already are.

In this file, token writes are audited through a file-local helper, audit_token_write. It fills an AuditEntry with who "cli", the given action, the token name as target and result "ok", then hands it to store.audit. make_token and token_revoke both call it. The new site commands (add, set, remove) and the controller site move also need the same CLI audit. Those commands probably live as thin wrappers in this same file, with declarations in its header. Copying the helper around would drift, so I will lift it out of the anonymous namespace and rename it audit_cli_write. Its parameter becomes a generic target, because targets will now be site and controller names, not only tokens. It gets declared in the header, and both token paths switch to it.

init_command must now take a defaultZone and pass it to store.initialise. That lets the schema upgrade create the site "main" in that zone when sites first appear. The caller gets the zone from `init --time-zone`, or from the host zone when the option is empty. How initialise treats an already-sited database still needs a look in the store. Tests should check three things: token add and revoke still write audit rows with who "cli" and the same action strings, each site write leaves one audit row naming its target, and init with a given zone produces a main site in that zone.